When an RFC 2217 device server answers our port-setup request with a refusal of the COM port option and then hangs up, opening the line does not report that the server refused to set 9600 8N1. The failure comes out as some other cause. A refusal should always be reported as settings refused, even when the server closes the connection right after refusing.

Today, for a Telnet line, `arrived()` runs the bytes through `telnet_->receive(raw)`, appends the data, and sends `in.reply` straight away. The comment there says that a server that has hung up fails the line as it is written to. So when the refusal arrives together with a hang-up, sending the reply already ends the pending open with whatever the write failure says. After that, `!pending_ && !open_` returns early, and the later check for `State::Refused` never runs. `screened()` also gets a turn before that check. I want the refusal decided first. Right after `receive`, if the open is still pending and the negotiation state is Refused, I end the open with `SettingsRefused` and the existing message and stop, without sending a reply into a dead socket. Otherwise I send the reply as before and report whether the line is still pending or open. I put this in a small helper so that `arrived()` stays readable and the raw path is left alone. The Ready check stays where it is.

A test should pin the hang-up case directly. The server sends only DONT COM-PORT-OPTION and hangs up, and the open must fail with `Cause::SettingsRefused`. Alongside this, the Spanish failure text needs a look. For port-server failures with an `Unmapped` cause, the server's own words should keep their capitalisation after our prefix.